The record-form table has only the qualified form "Pointe-aux-Trembles, Portneuf, Qué.", which goes to Neuville, with Montreal's district as the alternative. Records that just say "Pointe-aux-Trembles" get no clear answer. The bare name should resolve to Montreal's Pointe-aux-Trembles, and Neuville should stay available as the alternative.

Right now the only row for this place is keyed on the full "Pointe-aux-Trembles, Portneuf, Qué." text. Its primary target is Neuville, Quebec, and its alternative is Montréal's Pointe-aux-Trembles. That fits records that name Portneuf. A record carrying only the bare name, which is how it usually appears, doesn't match that key, so it probably falls through to whatever generic handling the table gets. I want the bare name to be the entry. Montreal's district is the primary target, {"Pointe-aux-Trembles", "Montréal", "Quebec"}, and Neuville is the alternative, since that parish bore the name too. A short comment records that reasoning.

I'm replacing the Portneuf row rather than adding a second one. That assumes nothing else depends on the qualified key, which still needs a look, along with whether qualified strings get trimmed down to the bare name before lookup. The alternative stays a partial triple ({"Neuville", "", ""}), the same shape the old Montreal alternative used. A test should check that the bare "Pointe-aux-Trembles" resolves to Montréal with Neuville offered as the alternative.